The test suite should build and run on Windows, including under wine, as well as on POSIX systems. The data-folder choice test relies on geteuid and chmod to make the program folder unwritable. Those calls do not apply on Windows, so the test cannot run there.

TEST(DataFolder, ChoiceOrder) first checks that an explicit directory wins. Then, unless the process runs as root (geteuid() != 0), it clears the explicit and home choices and chmods programDir so it cannot be written. It expects chooseDataFolder to fall back to the xdg path ending in "hengjian", and finally restores mode 0755. On Windows, geteuid does not exist, and folders have no mode bits that stop writing. So this block either fails to compile or tests nothing real.

I am wrapping only that block in #ifndef _WIN32 so the explicit-directory check still runs everywhere. I am not skipping the whole test with GTEST_SKIP, because that would drop a check that works on Windows. This differs from how the other suites guard their FIFO, fork and zone-database tests, which skip the whole test with GTEST_SKIP. The headers this file includes for geteuid and chmod probably also need a look to see whether they resolve on Windows.